kavro-check can now write rejected records to a workbook through --rejects-workbook, but a large feed of rejects could push its memory use up with the feed's size. A feed of 50,000 rejected records of about 2 KB each, roughly 100 MB, should produce the workbook while staying within the same 64 MiB that the check alone is held to.

The memory tests in this file already hold the converter's workbooks to a resident limit, residentLimitKiB, and run the program in a scratch directory to read its peak resident size. The new rejects-workbook option of kavro-check has no such guard. If the workbook were built up in memory before it is written, its size would grow with the feed, which is what the test should catch. I want a case where almost all of the input is the rejected records themselves. That means each record is rejected, here through a "bad" value in field 6, and carries about 2 KB of notes in a quoted field 19. Keeping every record would cost far more than the limit, while keeping a few bytes per finding would not.

I build the 100 MB feed inside its own scope so the string is freed before the run, and I call malloc_trim so the test process is small beforehand. I still need to check how runProgram measures peak resident and whether the test's own heap can count. The test should require exit status 2 for rejections and check that rejects.xlsx exists, so that a run that fails early cannot pass the memory check. It also prints the peak so it can be seen.